When the register goes down as a whole, a worker's job fails exactly like one that hit a single bad address: result -1 and an error text, nothing more. The run cannot tell a register that does not answer from a trade whose own page is missing. It should be able to, so it can wait out an outage instead of writing off every trade. While it works, it should also be able to show how many attempts were retried and how many requests are failing now. Probes of a dead register also need a single attempt, not ten.

Today Request tries an address up to kAttempts, fixed at 10 times, pausing between attempts with PauseAfter. Any failure lands in the same place. An exception sets result to -1 and statusText to "ERROR " plus its message. An empty, non-JSON or unusable answer sets the matching "ERROR_..." text. A 404 stops at once. The worker keeps no structured reason, so a caller can only parse statusText. That is fragile, and it does not separate a refused connection from a 404 or a 503. ClientError now carries the status code, 0 when no answer came, and the worker header has a JobFailure field next to statusText. My job in this file is to fill that field at every place result becomes -1 or 1.

The classification goes in one small helper, StatusFailure. A status of 0 or below means no answer and maps to Unreachable. A 5xx or a 429 means the register is saying it cannot cope, so Busy. Any other error status concerns the address asked and maps to Refused. That keeps RegisterSide's meaning exact: only Unreachable and Busy point at the register. Empty, invalid and unusable bodies are Unusable, success sets None, and a generic std::exception becomes Other. So do the outer failures in Body: a thrown setup error, and a trade job with no tradeAddresses. I catch ClientError ahead of std::exception so the status is read from the exception itself rather than guessed. It keeps the 404 early return, checked as before through transport.LastStatusCode().

The attempt count moves into WorkerSettings.attempts, default 10, so a probe can use 1. I clamp it with std::max(..., 1) so a zero or negative setting still makes one request instead of none.

For live progress I use the shared RetryCounters that the settings may hold, or not. The gauge should count requests that are failing right now, so each request raises it once, on its first failed attempt that is followed by another, and drops it when Request returns in any way. A small RAII guard does this, so the early returns for termination, a 404 or a refused pause cannot leak the count. Retries count each attempt after the first. When the counters pointer is null, nothing is touched. The destructor can only decrement when `on` is set, and that only happens with a non-null pointer. The last attempt does not raise the gauge, since nothing will try it again.

Edge cases: with one attempt, a failure never touches either counter. A request stopped by Terminated before its first attempt leaves failure at whatever it held before. The header's documentation says None covers a job stopped before any attempt failed, so I need to confirm failure starts as None per job and is not carried over from an earlier job. It probably is, since it is a member initialised to None. I should also check that a ClientError from outside Request, caught in Body's generic handler, ends up as Other, which is fine because that handler only catches std::exception.

Tests should pin down several things: a refused connection gives Unreachable, a 503 and a 429 give Busy, a 404 gives Refused with a single request, an empty body gives Unusable, and success gives None. With attempts set to 1, exactly one request is made. With counters attached, retried equals attempts minus one after a failing request, and failing goes back to 0 afterwards, including when the worker is terminated during a pause.